Exporting a long report to PDF is slow and uses far too much memory. Every page stays in memory until the end, and the whole document is then built again as one block before it is saved. The page text also repeats the colour and font settings before every single text, even when they have not changed. I want each finished page written to the file as soon as the next page begins, and then dropped from memory. An existing file should be replaced only once the document is complete. A failed or cancelled run must leave no partial file behind, and a write error must still be reported.

Today every item goes into `pages_`, and `Document()` copies that list and builds the whole PDF as one `QByteArray`. It writes the header, catalog, outlines, page tree, each page with its content stream, then the fonts, info dictionary, procedure set and cross-reference table. So a long report sits in memory twice at the end. Numbers go through `fmt`, which calls `QString::asprintf` and converts the result to Latin-1. That means a QString round trip for every colour and font name. `addText` also writes an `rg` line and a `Tf` line for every text item.

Pages cannot just be written early in the current order. Objects 1 to 3 come first, and the page tree needs the page count and the font list, which are only known at the end. PDF does not require objects in number order, though, because the xref table holds their offsets. So I keep the numbering of `Document()` and only change the order in the stream: header, then pages as they finish, then catalog, outlines, page tree, fonts, info and proc set, then the xref. A temporary file joined at the end would also work, but it means extra I/O for nothing.

I split the body of `Document()` into `emitRoot`, `emitPage` and `emitTail`, all working on a small `Emitter`. The `Emitter` holds the pending bytes, the count already written (`base`) and the object offsets as `qint64`, so offsets stay right after the buffer is flushed. `Document()` becomes header, root, pages, tail, and the streaming path reuses the same pieces. `emitPage` no longer joins graphics, `BT`, text and `ET` into a temporary buffer. It computes `/Length` from the part sizes and appends them directly.

`StreamTo` writes the header and remembers the device. `PageBreak` calls `flushStream(false)`. Every page except the open one is complete, so each is emitted and its slot is replaced by an empty `Page`. I keep the slot so the indices stay valid. `FinishStream` adds one empty page if none exists, to match `Document()`, and emits the remaining pages. It then writes the root objects and the tail. A short write only sets a flag, and at the end it throws `EBRError` with the device's error string. Because `Emitter` is an incomplete type held in a `unique_ptr`, the class needs a destructor defined in this file. On the filter side, `Start` opens a `QSaveFile` and streams into it. If the file cannot be opened, the error is left for the later write. `Finish` calls `cancelWriting` when the run failed or was cancelled, so the old file survives.

To replace `fmt`, I write numbers with `std::to_chars`, fixed format, two decimals and left padding to a width. That rounds the way `"%.2f"` does and does not depend on the locale. `%-2.2d` zero-pads to two digits, which `fontName` reproduces. The xref offsets get ten-digit zero padding, the octal escape is built by hand, and the time zone uses `rightJustified`. For repeated state, each `Page` remembers the last colour and `Tf` it wrote, and skips them when they are unchanged. A new page starts empty, so each page still sets its own state at least once.

Tests should check several things. A streamed file must have every xref offset landing on its `n 0 obj`, and every `/Length` must match the stream bytes. A streamed document must contain the same objects as `Document()` for the same input. `num` and `components` must match the printf output on rounding edges, and font names must read F00, F01, F12. A device that refuses writes must cause a throw. A cancelled run must leave an existing file untouched. A page with many texts in one colour and font must contain only one `rg` and one `Tf`.